The shared maintenance-window pattern cannot express three things some windows need. It has no way to write columns that no field shows with fixed values on insert and update. It cannot log an add under a differently named log table than edits, as the stock-name window requires. Its search cannot be replaced, so the customer window's own search is bypassed by the search box and button. All three are needed so these windows behave as they should.

Today MaintenanceSetup carries a single logTable, used for both add and edit log rows. writeRecord builds its insert and update only from the visible fields. SearchRecords is a plain member, so frmCustomer's SearchRecords only hides it. Calls made through the base class, from the search box and button, reach the generic search. That is probably why frmCustomer keeps its own runCustomerSearch helper. I'll make SearchRecords virtual and mark the customer version override, so the shared search wiring dispatches correctly and the helper can go.

For hidden columns I'm adding a list of entries, each with a column name and separate insert and update values, rather than a flag on fields. These columns have no control behind them. writeRecord appends each entry to the column list and the placeholders on insert, and to the set list on update. The update path appends with a leading comma, which assumes at least one field is written. For logging I'm adding addLogTable, which is used only on adds and only when it is non-empty, so every other window keeps its current behaviour. frmStockName sets it to the lower-case name. Tests should check the fixed values in the insert and update, which log table an add and an edit record under, and that the customer search box runs the override.